Today any filename that starts with a slash or backslash is refused with "Access denied". Many TFTP clients and boot firmwares name files from the server's root this way, for example "/sub/file.bin", so these clients cannot download anything. One leading separator should mean "from the served root". Such a name should be served if the file exists there, or answered with "File not found" if not. Every real escape must still be refused.

Separately, a burst of identical bad datagrams currently writes one log line per datagram. Repeats should be summarised in a single follow-up line instead, so the log cannot be flooded.

The path check refuses any name that begins with a separator, as it refuses parent components, drive letters and share names. The refusal is "Access denied", error code 2. The intent is right, but the effect is too broad. A leading slash on its own cannot reach above the root if it is read as the root itself. Refusing it only breaks clients that write names the way TFTP servers have long accepted them. So I want the validation to drop exactly one leading "/" or "\" and then judge the rest as an ordinary relative name.

The "exactly one" part matters. "//etc/passwd" and a leading pair of backslashes are network-share forms and must stay refused with Access denied. Stripping a single separator from those would leave a second one that the existing rules then reject. The stripped remainder still goes through the parent-component check, so "/../secret.txt" and its backslash twin "\..\secret.txt" stay refused. "/C:/secret.txt" needs explicit cover as well: once the slash is gone, "C:/secret.txt" must still hit the drive rule rather than be treated as a harmless name.

An absolute system path changes category. "/etc/passwd" no longer counts as an escape attempt; it names "etc/passwd" under the root, which does not exist, so the answer becomes code 1, "File not found". The temp directory's own absolute path, dir_.File("secret.txt"), behaves the same way, provided that path starts with a separator. That holds on a POSIX-style temp path but probably needs a look for platforms whose temp path starts with a drive letter. The positive cases pin down the point of the change: "/sub/file.bin" and "\sub\file.bin" must both serve the same file as "sub/file.bin".

Uploads use the same check, so the escape list for write requests has to be adjusted too. A plain absolute path is no longer an escape, so I add "/../evil.txt" and replace the bare absolute path with a doubled leading slash in front of it. Those still have to be refused before anything is created. If an upload to "/x" would now land under the root as "x", that is intended. It should not appear in this "refused" list.

The second need is logging. Today each datagram with an unknown opcode writes its own "Invalid opcode 0 on port 69" line. Opcodes 0, 7, 8, 9, 10 and 65535 all read as opcode 0, so the listener test currently expects six copies. I want identical messages within a second collapsed: the first line written at once, then one summary line, "Invalid opcode 0 on port 69 ... and 5 more in the last second". Keeping the first line immediate leaves single errors just as visible as before. The summary preserves the count, so no information about a flood is lost.

The listener test should then expect exactly one plain line, plus the summary line. The summary is probably emitted after the one-second window closes rather than synchronously, so the test should wait for it through events_.WaitForLog with a generous timeout of 3s instead of counting immediately. The per-opcode lines for 3, 4, 5 and 6 each occur once, so their expectation of one line each stays unchanged.